The moment-score kernel carries a separate AVX-512 build alongside the AVX2 and baseline ones, and the dispatcher picks it on any processor that reports the needed 512-bit features. That path adds code, target pragmas and a CPU check to maintain. It buys no speed, because the loop is limited by divisions, and the divider handles as many lanes per cycle at 256 bits as at 512. The 512-bit path should go away. AVX-512 machines should use the AVX2 kernel and produce the same results as before.

Right now the shared kernel body in score_kernels.inc is built three ways: baseline, wide, and widest. The widest build is an eight-lane build under avx512f, avx512dq, avx512vl and avx512bw, with a memcpy into __m512i and _mm512_test_epi64_mask backing any_set. moment_score_dispatch tries has_avx512() first, then has_avx2(), then falls back to baseline. The cost is the divisions in the loop. Because the divider retires the same number of lanes per cycle at either width, the eight-lane version is not faster, and it still carries its own pragma block and runtime feature probe.

I will delete the whole widest namespace along with its target push/pop and has_avx512. The dispatcher becomes just has_avx2() leading to wide, otherwise baseline. I will also expand the comment above the dispatcher to say why 512 bits is skipped, so nobody adds it back. I am not keeping the path behind a build option, since it is dead weight either way. The header includes that only the AVX-512 intrinsic needed should get a look. std::memcpy may still be used by the wide any_set. The same goes for any build or test flag that names the widest kernel.

On AVX-512 processors the AVX2 kernel now runs. It should give the same ScoreSummary and score_out as the widest kernel did, at least where the arithmetic is lane-for-lane identical, though the order of reductions is worth checking. A test should compare the dispatched output against baseline across counts that are not multiples of four, with ClampTerms both true and false.